When the caption is sent to a second screen that is smaller than the primary, the saved layouts for horizontal and vertical scrolling can end up partly off that screen. For example, a full-height vertical layout with a top dock offset can end below the bottom edge. The same happens when a screen's resolution drops or its taskbar moves while it stays the target. Both direction layouts should always lie inside the target screen's work area, keep their docked edge, and have the corrected position saved, so the caption never opens off-screen.

Today MoveLayoutToScreen scales x and size from one work area to the other and puts y at the dock edge plus its offset. It never checks that the result fits. A 1920×1080 vertical layout docked at the top with a 70 px offset, moved to a 720 px tall screen, keeps y at 70 and a height scaled to the full screen, so it ends past the bottom. SelectTargetScreen takes both layouts along and loads the active one, but neither direction is checked to fit. TakeInScreens, when the target is still plugged in, only notifies the views, so a new resolution on the same device leaves stale coordinates both in memory and in the file.

I want one fitting rule, FitLayoutInWorkArea. It caps the width to the work area and clamps x. Along y it holds the docked edge: a top-docked caption keeps its top and loses height at the bottom, and a bottom-docked one the reverse. It never shrinks below the 180×40 minimum, or below the layout's own height if that is already smaller. MoveLayoutToScreen ends with it. I'd rather shrink than slide the caption to keep its size, because sliding would make the dock offset meaningless. A helper in the commands file stores the active fields, fits both directions, reloads the active one, and reports whether anything moved. It is called from SelectTargetScreen, DockCaption, RestoreDefaultSettings, and from TakeInScreens when the target survives. In that last case it saves only if something moved and the monitor list is non-empty.

The placement test should pin the 70 px example (y 70, height 650), loop over odd screens, edges and offsets, and check that a layout already inside is untouched. This command test adds a 1280×720 second screen. For each shown direction it switches to that screen and back and asserts both layouts are inside. It then lowers the primary to 1280×720 with a 40 px taskbar and checks the re-read file ends by 680.